AppCore exposes each INI store through its own accessor, such as settingsStore(), userPluginInfoStore(), pluginDbStore(), userDbStore() and checksumDbStore(). It also exposes the Total Commander location through separate getters. The surface keeps growing and is awkward to pass around. Callers, including this download-window test, should reach the stores through one grouped view that behaves the same.

Today this test reads the OverridePlugVer section through core->settingsStore().keys() to check that the confirmed plugin's path is kept in its Windows form, %COMMANDER_PATH%\plugins\wcx\sampack\sampack.wcx64. AppCore is being reshaped. The stores become one grouped object reached through stores(), with settings, userPluginInfo, pluginDb, userDb and checksumDb members. TCDir() and TCExeFile() become tc().dir and tc().exeFile. I could keep the old accessors as forwarding shims, but two names for the same store would linger, so I am moving every caller over. That covers the window-size helpers, CheckCommand, the TC-installation chooser, CheckJob, UpdateCheckRun and the config-page test.

For this test the switch is mechanical: core->stores().settings.keys(u"OverridePlugVer"_s). It must return the same IniDocument instance the download window writes into, not a copy. Otherwise the test would see no keys even though the write happened. The assertions on state, InstalledVersion and the key path stay as they are. They confirm the grouped access reaches the live store.